Building the device choke context takes too long and uses too much memory at high device resolutions. Every temporary bit plane is zero-filled even when every row is written right after. Classification runs one branchy per-dot loop. Repeated source rows are recomputed in the thin-run pass. The keep-bit build holds several full planes at once, and the byte masks are allocated before the heavy dilations. I want the build faster and with a lower memory peak. The ink, spread and white-keep masks, the colour-spread flag and the nearest-seed results must stay exactly as they are today.

Today `classify` builds its four `BitPlane`s zero-filled and then overwrites every row. For each source dot it tests `protect_given`, `ctx.adaptive` and `light_given` inside the loop before packing the class byte. `thin_runs`, `keep_bits`, `boundary_seeds`, `reached` and `spread` also start from zeroed planes. `keep_bits` holds `ta`, `td`, `thin`, `keep`, `seeds` and then `ring` together. `build_device_choke_context` writes `ink_mask` as bytes before any morphology, copies it into `spread_mask`, and writes `white_keep_mask` while the dilations are still to come. At full device size each of these costs a full memory pass or a full plane of peak memory.

The bit plane header is gaining `BitPlane::unfilled`, which leaves contents undefined. I will use it wherever every row is provably written before it is read. In `classify`, a repeated source row copies the row above, and the first row of each chunk is always computed. `erode_bits` and `dilate_bits` write whole output rows. The keep, reached and spread loops write every word. The risk is the tail bits past the width, which must stay clear. I am relying on `pack_bits` and the morphology to mask them, and I still need to check that for each writer.

For classification I will move the per-dot branching out into one pass per plane, each conditional on the flags, over `__restrict` pointers so the loops vectorise. One semantic point needs care. I will only set `kLight` when `ctx.protect_light` is on. Before, it was always computed, but the `light` output plane exists only under `protect_light`, so nothing else should read the bit. The fallback branch for a missing lightness plane reads `planes.white` without testing `ctx.adaptive`. I need to confirm that `protect_light` implies `adaptive` and that the white plane is present whenever it does.

In `thin_runs` the horizontal windows depend only on the row. When `same_row(area, y)` reports the row equals the one above, which is probably what it does, `run_start` and `long_x` can be kept. I must still force the computation at `y == first`, since the buffers are per chunk. The vertical `long_y` accumulation still runs on every row.

`keep_bits` can work in place. The keep bits overwrite `ta`, and the seeds, the thin white that is not supplied white, overwrite `thin`. Both writes are at the same word index they read from, so there is no aliasing hazard. `td` is dead after that loop, so the ring dilates into it and is moved out. That drops three planes from the peak. I rejected keeping separate outputs and freeing earlier because the lifetimes overlap inside one loop. In the top-level build I will gather the keep and ring planes with `std::tie`. I will compute boundary, reached and spread only when spreading is possible, either unconfined or with a non-empty ring. All byte masks are written at the end, with `spread_mask` packed from `spread` or from `c.ink`. The radius-zero path writes `ink_mask` and `spread_mask` directly. Behaviour should be unchanged in the early exits: `colour_spread` stays false and the spread mask equals the ink mask.

Tests should compare all three masks, `colour_spread` and the nearest-seed output byte for byte against the current code. They should cover widths that are and are not multiples of 64, vertical upscaling so source rows repeat both inside and across thread chunks, and radius zero. Adaptive with no thin white, giving an empty ring under confine, belongs in the set. So do a non-adaptive run, `protect_light` with and without a lightness plane, and a case where nothing is reached.